QR codes drawn in frames ignore the white-ground setting. When it is on, the card's colour still shows between and around the modules, so on a coloured or printed background the symbol has no light quiet zone and may not scan. With the setting on, a QR code should sit on a white square that covers the symbol plus its quiet zone. That square should turn with the symbol at any angle, follow left-right and top-bottom flips, and look the same on screen and in print. With the setting off, nothing white should be added.

The drawing code places the QR modules in one of two ways. Quarter turns lay the modules on the device grid from the top-left corner of the centred square, at `x` and `y`. Any other angle goes through `DrawTurnedQrModules` about the frame's centre. Neither path reads `fillWhite` from the QR settings, so the ground is never painted. The fix paints a square, `unit * quiet` wider on each side than the drawn modules, before the modules on each path. On the turned path the square is centred on the frame and turned by the same angle, so it lines up with the modules.

In this file I need a test that can see that square at all. The `Draw` helper fills its image with white, so a white ground is indistinguishable from the paper. I am adding a paper colour as a last parameter, defaulting to `Qt::white`, so every existing caller still draws on white. The new test draws on mid grey, where every pixel that is not exactly grey belongs to the QR drawing: the ground, the modules, or their smoothed edges.

I set the scale to 254 dpi so that one document unit is one pixel, and the frame box runs from 150 to 550 on a 700 × 700 image, so its centre is at 350. For the test's data the symbol should be version 6, that is 41 modules plus 4 of quiet zone on each side within 400 units, or 8 units a module. That makes the ground 49 × 8 units across and the symbol 41 × 8. If the data, or how it fits, gives another version, these figures are the first thing to check.

The test pins down four things. First, the number of changed pixels is close to the ground's area, with a tolerance of four side lengths for edge rounding. Second, the bounding box spans kGround × (|cos| + |sin|) of the angle in both directions. Third, the bounding box is centred on 350 in x and y, which catches a square anchored at the wrong corner. Fourth, at quarter turns the gap between the dark ink and the ground's edge is half of (kGround − kSymbol) on all four sides. That check works because the finder patterns reach three corners, so the dark ink touches every side of the symbol. I skip the margin check at 30° because the turned ink's bounds are not that simple.

The cases cover 0°, 90° and 30°, each flip alone, both flips together, and flips combined with turns. Every case runs both on screen and when printing, and with the setting on and off. The flips matter because mirroring might send the ground through another transform than the modules. The square itself is symmetric, so its area and bounds should not change under a flip, only its alignment with the symbol. With the setting off I check that no pixel is near white, meaning the grey shows through. In every case I check that dark ink exists, so that an empty drawing cannot pass.

Elsewhere, the pane-insert path probably has to keep the chosen QR settings when content is set, or `fillWhite` chosen in the pane would be lost before drawing. I still need to look at how `SetContent` resets them, and at whether printing goes through the same `FillQrGround`.